When a write from a diagram page fails, all the page can learn is one error code from the last failed try and a flag saying the drive may hold the value. It cannot tell a drive's refusal from a missing answer or a write that never went out. It also cannot tell which stop, page leave, port close or stream hold cut the write short. The page's report should say which of these it was, in the same terms the other pages now use.

Today WriteOnce returns a bool and passes the codec's error out through a DWORD pointer. When there is no CSysParam it makes up kErrBadReply. BoxWriteOutcome keeps lastError from the last failed register and an unconfirmed flag built from CSysParam::LastWriteUnconfirmed(). Run stops retrying on kErrDriveStreaming or on any error that driveruns::DroppedText names. That mixes three facts into one code: how a try ended, whether it went on the line, and what ended the run. Other pages are moving to CLinkEnd, so I'll have WriteOnce return a CLinkEnd. A missing CSysParam becomes NotSent with cause PortClosed, which is a truer answer than a bad reply.

The outcome gets two fields. `end` holds how the first failed register ended. `cut` holds what stopped the run early. A single error field can't carry both. In Run, tries fold together with Then. A NotSent try refuses every later try. `cut` takes the first register whose end EndsRun or that had a refusal: its end if that EndsRun, else its refusal. The page's message code has to read these fields now. Tests should pin down that a stream hold stops the retries after one try, that an unanswered try keeps its end even when a later try is refused, and that `cut` stays done when nothing ended the run.